Pasting a Brazilian postal code written with its point, such as "13.010-050", into a CEP field today does not end in the code. The field should accept that whole written form and show "13010-050". Text with a point anywhere else should still be refused.

Today the Cep field is bound with a plain keyMask(kp_cep). A paste is probably read key by key against kp_cep, and the point in "13.010-050" makes the paste fail. The phone field already reads a paste whole first, through readingMask and nationalPhone, which handles the "+55" prefix. I want the same path for postal codes: bind Cep through readingMask with a reader that accepts exactly two digits, a point, three digits, a dash and three digits. Surrounding whitespace is allowed, and the only change is to drop the point. Any other text passes through unchanged, so the key filter still decides. A loose rule such as "strip all points" would let "130.10-050" slip through. The comment on readingMask should also mention a postal code's point.

The unit test should cover several cases. "13.010-050" becomes "13010-050". Surrounding spaces are kept, so " 13.010-050 " becomes " 13010-050 ", and the mask is left to trim them. "130.10-050" is returned untouched, and so is an undotted code. In the bound-edit table, the dotted paste should end as "13010-050". The misplaced-point paste should leave "13015-000" as it was.